The changelog window header and its source file don't match the project's formatting style. Standard library includes come before the Qt includes, and `ChangelogWindow::create`, `build` and a few long expressions are wrapped to a narrower width than the rest of the code. Reformat these files so they conform and so formatter runs stop producing noise. Behaviour must not change.

In the header, `<functional>` and `<memory>` sit above `<QPixmap>` and `<QString>`. The project style seems to want Qt headers first, then standard headers in their own block, then project headers such as "online/changelog.h". The `create` declaration also breaks its parameters early, well before what looks like the configured column limit. The source file has the same problem: the `create` and `build` signatures, the `checkbox->setText` ternary and the `fix_rtl` call around `message_label->setText` are all wrapped more tightly than needed. The likely cause is that these files were written before the current formatter settings or were never run through it.

I'll reflow everything to fill each line up to the limit and regroup the includes. I won't edit any tokens by hand beyond whitespace. Since only whitespace and include order move, the compiled behaviour is identical. No new test is needed. A formatter check in CI, or simply a clean build, is enough to confirm nothing else shifted.